A scene node's placement can't be set or read as a rotation in angles today, so any caller that wants to turn a node has to build the rotation matrix itself. There is also no way to attach things that act on a node at run time, such as a motion player or an RTRigid. Scene nodes should accept a rotation as pitch, yaw and roll in radians while keeping their translation, and report it back the same way. They should also hold a run-time list of such acting instances, in the order they were added, which callers can count and read.

The calls header describes RTSceneNode's slot table. The last slot is kAddChild at 0x230, and kSlotTableSize is derived from it as kAddChild + 4. Each inline wrapper forwards through CallMethod at kLevel. So the new entries go after kAddChild, four bytes apart: SetEulerAngles, GetEulerAngles, GetModifierCount, GetModifierList and AddModifier. The table size then follows the last of them, kAddModifier + 4. A derived level starts its own slots from the base table's end, so it probably has to be checked for a hard-coded start. I keep kObjectSize and kStreamVersion as they are. Modifiers are run-time only and not streamed, and the Euler angles only rewrite the existing local matrix, so the stream format does not change.

For rotation I document the convention: pitch about x, yaw about y, roll about z, applied in Mat3FromEuler's order. The setter replaces only the rotation part of the local matrix and updates the world transform, which leaves the translation alone. The getter reads the angles back from the local matrix and refuses null out pointers. The round trip is only exact away from gimbal lock, so a test should compare angles in the ordinary range and check that the translation survives a set.

For modifiers I use a vector in NodeState, released in Destroy just as addedChildren is. I do not make them scene children, because they are not nodes and AddChild refuses anything that is not a scene node. GetModifierList hands out the vector's own storage. Its comment has to say the pointer is valid only until the next AddModifier, since a push_back can reallocate. AddModifier refuses a null modifier. I still need to check whether ResolveHandle takes the reference the comment promises, or whether an explicit add-ref is needed. Tests should pin down the order kept, the count, the refusal of null, and that destroying the node releases each modifier exactly once.